The program starts without its settings page, layer dialog, coordinate dialog or grid dialog. The tool window's settings tab is empty. The layer and grid commands in the main window have nothing to open. The grid-snap state has nothing keeping the grid dialog's snap check, the snap menu item and the status bar's snap icon in agreement. These pieces should exist for the whole run, opened from the main window's commands, and freed cleanly on shutdown. A late command must not reach a dialog whose objects are already gone.

Today the constructor makes the program objects, loads the block library, makes the tool window and the About window, then calls FinishStart. Shutdown deletes About and then deals with the tool window. TProgramObjects has no slot for the settings page, the layer, coordinate or grid dialogs, or the snap switch. I am adding those slots as raw pointers for the dialogs and the page, and a unique_ptr for TSetGrid. I'll add a private MakeDialogs and call it right after About is made, before FinishStart. It has to come after the tool window exists, because the settings page lives on its "tabSettings" sheet.

For the settings page I create a TSettingsPage with the sheet as parent. A new TfrmToolWin::HostPage then puts the page in a zero-margin vertical layout on that sheet, so the sheet owns it and I don't delete it myself. TfrmLayer is built on the main window, the drawing and the geo page's tree. The tree gains CambiaNomeInTree so a rename can refresh the node caption. TfrmCoord and TfrmGrid are children of the main window. TSetGrid is built from Prog and Config, and TfrmGrid also takes the view and the TSetGrid. The grid dialog's ShowGrid callback checks the "sbtGridOnOff" command. The snap switch gets two followers. One sets the grid dialog's snap check. The other checks "mnuSnap2Grid" and sets the status bar icon with the new SetSnapImage, at SnapIconIndex plus 6 when snap is on.

The main window's Hooks.LayerDialog and Hooks.GridDialog become lambdas that exec the dialog only while FReleased is false. The main window can outlive the released objects, so a late command must be a no-op rather than exec a dialog over a drawing that is gone. I could let Qt parent ownership free the dialogs with the main window. But they hold references into Drawing, View, Prog and Config, which go earlier. So Shutdown deletes Grid, Coord and Layer explicitly with std::exchange, nulling each pointer, and then resets SetGrid. Grid goes before SetGrid because it holds a reference to it. This happens before the tool window is handled.

A test should check that the settings sheet hosts the page after start. It should check that toggling snap updates the dialog check, the menu item and the icon index. It should also check that after release both hooks do nothing, and that shutdown leaves all the dialog pointers null.